In quiet mode the SVM solver still prints its progress marks: the dots during gradient initialization and the asterisks when shrinking restores the working set. Quiet runs should show none of this progress noise. Real warnings must still appear, such as a solve that fails to converge.

The solver calls this->emit(".") once per batch in initGradient, and this->emit("*") in solve whenever shrinking is on and the gap drops to eps or below. Neither call checks gVerbose, so a quiet run fills the output with marks. The fix is to guard each emit with gVerbose. I could instead filter inside emit, but emit may carry other output that should stay. Guarding at the two call sites keeps the change small and keeps the solver's own reporting apart from general emitting. Only the printing changes. The batching loops and the restoring logic run exactly as before.

Quiet mode should go together with reportSolve in the main program, which I am changing to skip the "Finished" line when not verbose but still print "Failed to reach". A test should run quietly with shrinking on and check that no "." or "*" appears. It should also check that verbose output is unchanged.